When an instrument's history file grows past its size limit, `download` refuses with "WARNING: History file too large.Now you must archive it before dumping new data" and exits with 1. The message tells the user to archive, but archiving the old data (for example `archive split <serial> --store month --name <name>`) should then let the next `download` go through and fetch new samples. That recovery path needs to work reliably and stay working. Otherwise an instrument that crosses the limit cannot be downloaded again even after the user does what the warning asks.

The download path checks the size of the stored history file before it dumps new data. When the file is too large, it prints the "History file too large" warning and exits with 1. `archive split` can cut a history into per-month archives under a chosen name and prints a line that starts with that name. What I have to confirm is that once a split has run, the history the download path measures is small enough to pass the check. If the split writes the archives but leaves the live history file at full size, or if the size check reads something the split never touches, the user stays locked out. I still need to look at both sides and make sure they agree on which file is measured and what it contains after archiving.

I want to pin this with an end-to-end CLI test instead of a unit test on the size check. The failure is in how two commands interact, so testing either one alone would miss it. The test runs the simulator with ring memory, recording and 30 samples, then seeds the serial's history file with samples one minute apart for 125 days from 2020/01/01. It asserts the file is larger than 6000000 bytes so it is clearly past the limit. It builds the timestamps with `timegm` and `gmtime` so the data does not depend on the local time zone, which means `<ctime>` has to be included.

The test first checks that `--yes download` exits with 1 and that the warning appears in stderr. It then runs `archive split 44556677 --store month --name 2020` and expects exit code 0 and output beginning with "2020;". Finally it runs `--yes download` again and expects exit code 0 and a "Download 2 " line in the output. Making the whole sequence succeed may also need a fix in the archive or download code.